When a copy row is clicked in this screen, the call-number field should show the title's call number joined with the copy's volume, or the title's call number alone if the copy has no volume. The same rule is probably needed in other screens, so it should be defined once and shared.

Today srd_Click takes the title's call number from column 4 of m_titles, using the row above the current mrd row. It trims the copy's volume from column 5 of m_copies. If the volume is non-empty, it writes "callNumber/volume" straight into Label3[5]. Otherwise it calls setValue(5, callNumber). The two branches write the label in different ways, so the result may not be formatted the same way in both cases. The rule is also local to this handler. If other screens show copy call numbers, they probably repeat it or differ from it.

I want one helper, text::copyCallNumber(callNumber, volume), in common/text/call_number.h, and every result should go through setValue. The helper must handle three cases: a null volume, a whitespace-only volume, and a null call number when titleRow is negative. Tests should pin down each of these, plus the slash-joined form. I still need to check for other places that build copy call numbers and switch them to the helper too.